In the GedcomPieces test that reads every character set in pieces, the piece-count check skipped for UTF-16 is a guarded statement written on the same line as its `if`, with no braces. This is harder to read and out of line with the braces used elsewhere. Brace it so the guard is plain, with no change in what the test checks.

Inside the loop over pieces, the test traces the character set and piece size, then reads the file with read_with_pieces. For every character set except UTF-16, it compares pieces.pieces with windows_with_a_record(c.text, piece). UTF-16 is skipped because it is read as its UTF-8 text, whose stretches differ from the file's. After that come the unguarded checks: the piece count must exceed 1000 for 64-byte pieces (1 otherwise), and the tables must match the serial read. Because the guarded EXPECT_EQ sits on the `if` line without braces, it is easy to misread which statements the condition covers.

I want only a formatting change: wrap that single EXPECT_EQ in braces and put it on its own line. The condition and the comment stay as they are. So do EXPECT_GT and expect_same_tables, which still run for every character set, UTF-16 included. Nothing else in the file depends on this, and no new test is needed. The existing test should pass unchanged, including the skip for UTF-16.